A memory bitmap's Scale is an extended (80-bit) value. Today the component-stream test never checks it: it round-trips the pixels, opacity and filename, but not Scale. So a Scale that no double can hold could be narrowed when the DIB is written and read back, and nothing would notice. I want the round trip to keep the extended Scale exactly, with the test proving it.

The stream test builds a holder whose DIB carries picture-like pixels, an opacity of 180 and an image filename. It then writes the holder out, raw and RLE-compressed, reads it back and compares each field. Scale is left at its default, which probably fits a double, so a writer that narrows extended values through double would still pass. I am choosing 100/3 as a long double because its 64-bit mantissa does not survive a trip through double. The extended Float80 helpers look like they are moving under runtime/, probably so streaming code can share them, and test fixtures are gaining a long double Scale property. So the reader and writer should keep extended values as 80-bit patterns and not convert them to double along the way.

The test should set the Scale in MakeHolder next to the opacity. After reading back, it should require the Scale to equal the source's exactly. That check belongs in the same loop that covers both raw and compressed streams. I am using EXPECT_EQ rather than a tolerance on purpose, because the whole point is bit-for-bit fidelity. The file's header comment should also say that Scale round-trips.